HEAD requests are currently refused with a 405, because each route accepts only its one declared method. A HEAD on any GET route should instead answer with the same status and headers a GET would produce, including the correct Content-Length, but send no body. Clients that probe resources depend on this.

Right now `screen` rejects any request whose method differs from the route's declared method, so HEAD never reaches a GET handler. I'll let HEAD through when the route declares GET. Then, in the response writer, if the request was HEAD, I build an empty-body message with the same status and headers, set its content length, and write it. That length should match what the GET would send: the body size, or the file size when `response.file` is set. Streaming responses go to `start_stream` first and are left as they are. I don't want to reuse the file or string write path and then drop the body, because this way avoids opening the file at all.

One edge case is a failing `file_size` call. It reports through an error_code, and I fall back to a length of 0 rather than throwing. Keep-alive still follows `closing_`. Tests should check that a HEAD on a GET route returns the GET status and headers with no body. They should check the Content-Length for both a string body and a file body. They should also check that a HEAD on a non-GET route still returns 405.